Port parsing rejects any port text longer than five digits, so a port written with leading zeros, such as "044241", is refused even though it names a valid port. Such text should be accepted by its numeric value, and anything above 65535 should still be rejected.

Today parse_port strips an optional leading '+' when allow_plus is set. It then returns nullopt for empty text or text longer than five characters, accumulates decimal digits into a uint32_t, and rejects values above 65535. The length check is what turns away zero-padded ports. It also keeps the uint32_t accumulator from wrapping. If I simply drop the check, a long enough run of digits could overflow and wrap back into range, and the function would wrongly accept it.

Stripping leading zeros first would still need some length limit. Instead, I cap the running value at 65536 with std::min on each step, which needs the algorithm header. Once the value reaches the cap it stays there, so it can never wrap. The existing final check against 65535 then rejects it. Empty text and non-digit characters are still rejected as before. Tests should cover "044241" giving 44241, "65535" accepted, "065536" rejected, a very long digit string rejected, and "+" alone rejected.